Pressing the test-sentence button in Options while a document is being read replaces the reading: the document loses its place. If the reading is paused, the test sentence is not heard at all until the user resumes. The test sentence should work as a short interruption. It should be heard at once, also through a pause. Afterwards the document should be exactly as it was: still reading from the word it was cut at, still paused there until resumed, or still idle. Users try out speed and voice in the middle of reading and should not lose their place or their pause.

Today the engine has only `speak()` for this. It replaces `m_text`, bumps `m_session` and starts a new request, so whatever was playing is dropped. The audio output is driven by the same `m_paused` flag that `pause()` sets, so a paused engine stays silent whatever is queued. A test sentence therefore either wipes out the document or goes unheard.

One way is to let the Options dialog remember `currentWord()` and call `speak(text, from)` after the sentence. I reject it. The dialog cannot reliably tell when the sentence has finished. The session would change, so the main window could no longer tell the document is back. And it still does nothing about the pause. I put the behaviour in the engine instead, as a preview call. When the preview starts, it records the interrupted text, the word at `heardSamples()` on the timeline (or the request start) and the session. The audio output listens to a separate held flag, not the user's pause. A preview clears that flag so it is heard while `isPaused()` stays true. When the preview drains, the engine pauses the output again if the user's pause still holds. It then reloads the interrupted text from the recorded word under its old session number, so callers see the same session come back. If nothing was interrupted, the engine simply goes idle.

There are several edge cases. A second preview must replace the first, not record the first preview as the thing to go back to. `speak()` or `stop()` during a preview must end both the preview and what it interrupted, and line the held flag up with the pause again. An audio failure, or a worker that is no longer running, must clear the interrupted state rather than restart. The word recorded as cut may have been just finishing, so going on at the next word is also acceptable.

The engine test runs over three starting states: speaking, paused and idle. It pins down several things. The sentence is loud within 500 ms of the call and stays loud for over a second. `isPreviewing()` is true only when something was interrupted. `isPaused()` is the same before and after. The session returns to the document's value, or speech stops when the engine was idle. When paused, nothing is heard between 300 and 800 ms after the preview ends. After the preview, or after the resume, the first reported word is the cut word or the one after it. A dialog-level test checks that the pause button keeps saying "RES" and resumes the document.